Whenever the receive queue is full, every producer waiting for room is woken each time a single item is taken out, even though only one of them can push. Waiting producers should be held until the queue has drained well below its limit, then refill it in bulk.

Today Pop records whether the queue held at least MaxCount items before removing one, and if so it calls FRoom.notify_all. WaitForRoom returns true as soon as fewer than MaxCount items wait. So at the limit, each pop frees one slot and wakes every held producer. One of them fills the slot and the rest go back to waiting. I want a low-water mark at three quarters of MaxCount. Pop notifies when a pop leaves exactly that many items, and WaitForRoom only reports true once the count is at or below it. Pops remove one item at a time, so any drain down through the mark hits that equality. I should still check whether ReleaseAll wakes waiters, since it empties the queue without passing through Pop.

Push itself keeps accepting items while fewer than MaxCount wait, so a false WaitForRoom does not mean a push will fail. The header comment has to say so. The test should pin this down. After one pop from a full queue, a push succeeds and a second is refused. WaitForRoom(0) stays false until the queue is popped down to the mark, then turns true.